In the Options dialog's proxy group, the "Authenticate" checkbox sits indented to the right of the left edge that every other label in the group uses. It should line up with them so the layout looks tidy and consistent.

In TOptionsForm::CreateLayout the proxy group box positions its labels at a left of 14. That covers "Name:" at 14,90, "Password:" at 14,118, and the TBevel separator, which also starts at 14. chbAuthenticate is the exception, created at x 22. The checkbox sits across the bevel and heads the credential fields, so the 8-pixel offset shows. The fix is to move it to x 14 and keep its top, width, height and caption as they are. I could shift the other controls to 22 instead, but 14 is what the group already uses throughout, so moving the one outlier is the smaller and more consistent change.

TLabel::AutoSize elsewhere now gives labels more slack in width. That does not affect this checkbox, because it has a fixed 86-pixel width. The caption should still fit at the new position, since only the left moved. I will check visually that the checkbox box lines up with the left edge of the labels and bevel at 14, and that it does not overlap the TBevel at y 68 any differently than before, since its vertical placement is unchanged.